All the data headers sit in one flat data/ folder, which has grown too large to navigate. They should be grouped into subfolders by concern: base, locale, dataset, engines, drivers and so on. Every includer, this FormatSettings test among them, must keep building against the new paths.

This test file includes FormatSettings.h, DatabaseError.h, DateTimeFormat.h and NumberFormat.h by flat data/ paths, and its header comment names data/FormatSettings.h. In the reorganised tree, FormatSettings, DateTimeFormat and NumberFormat belong under data/locale, and DatabaseError belongs under data/base. Once the headers move, the old include lines no longer resolve. Here I only rewrite the four includes and the comment. The test bodies stay the same, because nothing in them depends on where a header lives.

I could keep forwarding headers at the old paths, but that would leave two names for every header. Instead I update each includer across export, tests and bench to the new paths. Test support headers like TestTables.h get a tests/support prefix so they no longer rely on the include search path. The temporary TTempDir alias also goes away, and its uses become TTempFolder. The tests that matter are these: they must still compile, and the locale tests must pass unchanged.